The spectrum reader inspects a FITS file by name and then lets CFITSIO open that name again on its own. The file that was checked may then not be the file that is read. It should be checked and read as one and the same file. Names that CFITSIO's internal buffers cannot hold should be refused cleanly, before any CFITSIO parser sees them.

Today `ResolveFitsFileName` works out what the name means and looks at files without opening them. It accepts when the target does not exist or is a regular file. The reader then hands the whole name to fits_open_file, which resolves it a second time. I want to open the file once, check it through that descriptor, and give CFITSIO a path that leads back to it. That path is the url type, then "/proc/self/fd/N", then the original tail. For that I need the name split into `url_type`, `root` and `tail` on the struct. I need a `ParseFitsFileName` that does the split, and a constant for how long the substitute root may be. I set that constant to 32 bytes.

I could ask CFITSIO itself to split the name with its URL parser. But then that parser would see over-long names, which is exactly what I want to avoid. So the parser goes by a grammar of accepted shapes and refuses everything else. The accepted shapes are a plain path, "file://", "compress://" or "compressmem://", a bracketed tail or a "+N" ending, and "-" or "stdin" for standard input. Names with any other "://" or with parentheses are refused. The parser refuses when the root plus the tail would not leave room for the substitute root within FLEN_FILENAME. "~/" expands from $HOME.

Tests should pin down several things:
- the length limit exactly at its edge;
- each prefix;
- "+N" versus digits that do not end the name;
- the stdin spellings;
- leading spaces;
- refusal of other drivers and of filters.